When a WM_QUIT arrives while a thread waits on an object and answers messages, the wait carries on until the object is signalled, so a thread asked to end can hang indefinitely, for example behind a long-running child process. The wait should end promptly, and callers should be able to tell.

Today `WaitDispatching` takes a WM_QUIT off the queue, stops dispatching after it, and posts it again only when the wait ends. Nothing ends the wait on its account, though: it keeps going until the object is signalled or `stop` answers true. A caller waiting without a time limit therefore ignores the request to quit. I want the WM_QUIT to end the wait immediately, with its own result, `kQuit`, distinct from `kStopped` and `kFailed`, so callers can react to it. It must still be reposted so the outer loop the thread returns to sees it. A `kSentOnly` wait never takes posted messages, so it cannot see WM_QUIT. Rather than changing that mode, I document that it suits only short waits or waits with a `stop`.

Callers that switch on `WaitResult` need a look. `RunProcess` should treat `kQuit` as a cancellation. Its unframed path probably needs a time bound instead, since it cannot see the quit. A test should post WM_QUIT during a `kAll` wait on an unsignalled event. It should check that `kQuit` returns promptly, that nothing is dispatched after it, and that the WM_QUIT is back in the queue.